If a club file is edited by hand while the program is running, for example to raise a member's rating, the next change to that club quietly accepts the edit. Storing or removing a member rewrites the file with fresh checksums, so the tampering becomes permanent and invisible. The checksums are checked only at start-up. Any later read of a club file should notice that the checksums no longer match. Such a file should be refused and left exactly as it is, and it should not be read for players.

Today ReadClubFile and ParseClubFile check only the shape: the line count and the fixed line lengths. A file that passes is reported as Read, and its checksums are left to the start check. StoreMember and RemoveMember therefore accept a file that someone edited after start-up. Writing goes through ClubFileBytes, which calls SealClubLines and stamps new checksums, so the hand edit ends up sealed. The cause is that the checksum check happens only once. The fix is to make the check part of every parse.

One option is to have each writer check the checksums before it saves. A better place is ParseClubFile: it compares the stored columns of line 17 with ComputeClubChecksums and returns a new BadSeal status when they disagree. Every reader then gets the check, including the player loading in ClubPlayerRecords. A separate CheckClubSeal that tells a malformed checksum field apart from a mismatch keeps that reason available to callers. The header comments need to say the checksums are now checked on every read. Callers that switch on ClubRead need a look, so that BadSeal is treated like WrongShape and maps to FileIncorrect. While here, reads get a size cap: a club file larger than its fixed maximum counts as WrongShape rather than being read whole.

The test should change one member line in place so the shape stays valid, and expect BadSeal from ReadClubFile. StoreMember and RemoveMember should both return FileIncorrect, and the file bytes should stay identical. ClubPlayerRecords built from that folder should load an empty name for slot 2 and an empty series start line.